CPlayer no longer reaches units, the selection or the network through the player services object. It now calls the unit, the shared selection store and the network layer directly. The player tests still script all of this through a fake services subclass that overrides methods the interface is losing, so they will stop building. Those fakes would also keep testing a path the game no longer takes. The scheduler, idle-selection and network-message tests should run against real units, the real selection and the real network. They should keep checking the same behaviour: cursors, the time budget, wrap-around selection, and hit handling and sending.

Today the test fixture swaps the global PlayerServices pointer for a FakeServices object and restores it in teardown. That fake scripts PerformAction per unit and pass, records every call, and advances a private clock for chosen units. It also records ApplyHit and sent messages, answers GetCommand from a map and IsVisible from a set, and keeps a one-unit selection. The tests then compare exact call sequences. CPlayer now calls unit->PerformAction(pass), unit->IsMilitary(), unit->Starve() and the like, and the unit, selection and network virtuals are leaving CPlayerServices. The overrides have nothing left to override, and nothing would route through them anyway.

Keeping a fake at the services level isn't possible, so the seam moves to the unit. I'll write a small CUnit subclass that overrides only the onPerformAction hook. It counts performed actions, can push the test clock forward by a tick, and when repeating re-issues its command through SetCommand for pass 1 as a continuation. A pending order for a pass is set the same way, through SetCommand. This drives the real PerformAction logic rather than bypassing it. PerformAction probably reports true only when a pending command for that pass runs, which is what the scheduler relies on. The subclass sets placed to 1. Since AddUnit builds units by cast, a helper appends the subclass straight into unitList with its listIndex. That skips the counters, which these tests don't read.

Call sequences can no longer be observed for units with nothing to do, so the assertions change to performed counts plus the cursor values. In SchedulerCursors, u[1] runs once in pass 0 and firstPassCursor lands on 2. The next call finishes pass 0 and stops in pass 1 at u[2], with secondPassCursor at 3. Pass 1 then resets to 0 at the end of the list, and u[2] repeats on the call after. The dead unit also gets a pending order now, so "never asked" becomes a real check that its count stays 0. In SchedulerBudget, four ticking units on player 3 from a clock of 5000 should allow three actions and leave firstPassCursor at 3. A unit on player 5 shows that the other players still get their turn.

For idle selection I'll use the shared Selection store through Clear, AddUnit and FirstUnit. Commands become the unit's command field, and "hidden" becomes placed set to 0, restored afterwards. Selection is global, so teardown must clear it or a later test inherits stale pointers to freed units. That clear replaces the services restore.

For network messages, a hit on the target now shows in its lastHitTick. The fixture clock is 1000, so an applied hit stamps 1000. Kind 23 does no damage, so the test reads the tick rather than energy. The target needs placed set to 1 because hits land only on units on the map. Refused senders and a dead target must leave the tick at 0. For sending, I'll compare the network's sentCount before and after and read lastSent for the address, kind and payload bytes.

Elsewhere, CPlayerServices drops the unit, selection and network members. CPlayer::Init uses probe->IsMilitary(), and RemoveUnit reads unit->scriptId. The map-view services forward selection to the store and read lastHitTick and GetName from the unit. Other callers of the removed virtuals still need a look.